The test sources are not formatted consistently. Some QTest::newRow data rows break their stream chains in arbitrary places, and some calls, such as the QCOMPARE of PlayerLocation::programFile, run past the usual line width. Elsewhere, include blocks are out of order and short bodies are spread over several lines. This makes the tests harder to read and diffs noisier. The goal is for the player-location test, and the other test files touched alongside it, to match the project's automatic formatting style without any change in what the tests check.

In the player-location test, several data rows in the data function hang their stream operands under the row name at varying indents. "Beside the program wins", "untidy program folder" and "not in the build tree's lib" are like this. Meanwhile "installed under a prefix with blanks" already uses the style where the chain starts on a new line under the newRow call. The QCOMPARE in programFile also runs over the column limit because it holds a lambda. None of this affects behaviour. It is a formatting gap and probably comes from hand edits that the formatter never saw.

I'll reformat these the way the project formatter would. Each long row breaks after newRow, and its operands continue on an indented line. Where a row now fits, I'll join the exe folder, player list and expected result onto one line. The QCOMPARE gets its expected argument wrapped under the first. I won't touch the strings, the lambda or the order of the rows, because any change to the data would alter coverage. Apart from the QCOMPARE in programFile, the only lines that move belong to rows in the platform-specific block, which stays closed by its endif.

The same pass reaches other test files. It sorts includes alphabetically, adds a space inside empty braces, puts short single-statement functions like cleanup on one line, and wraps long QCOMPARE and arg chains. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again gives nothing more to change.